Printing or previewing a very wide table gives unreadable pages. Today a table wider than the page is simply scaled down until it fits the page width, however small the text gets. There should be a floor on that shrinking. A table that would need to go below it should be split across pages by columns. Each part should repeat the first column so rows stay identifiable, and each part should be printed in turn for every block of rows.

Right now TablePages computes the summed column width through tableWidth(). If that exceeds the paint width, m_fit becomes width / table_width with no lower limit. m_pages is a flat list of row ranges, so every page shows all columns. For a wide table, text ends up tiny. Adding a landscape layout only helps a little.

I want a kMinScale of 0.5. If the shown columns fit at that scale, or there are fewer than three of them, I keep one band and clamp m_fit between kMinScale and 1. Otherwise I look for the smallest band count whose widest band fits width / kMinScale. Each band is led by the first shown column. I aim for roughly equal widths, and the repeated lead column's width counts toward each band's target. Then m_fit is the largest scale the widest band allows, still clamped. A simple greedy fill would leave a thin last band, which is why I balance the widths. Zero-width (hidden) columns are skipped. A single column too wide for the page still falls back to the minimum scale and may overflow, so I accept that.

Pages become structs holding a row range and a band index. Bands cycle inside each row block. pageRows gets a real definition, and a new pageColumns exposes the band. The painting code must draw only pageColumns, and that still needs a look. Tests should pin down the band count, that the lead column is repeated, the page order, m_fit staying at least 0.5, and that an empty table gives one page per band.